The program ends and restarts by throwing ProgramEnd and ProgramRestart from deep inside the catalog and error handling, and a global table of open file handles has to be discarded by hand at each of those exits. Tests, the fuzzer and start-up all have to catch these throws and remember the cleanup. The wanted outcome is that the catalog loop reports through its return value whether the program exits, and with which status, or restarts. The file handling also needs no global cleanup. The test fixture has to keep working with code that returns nothing as well as code that returns such a result.

Today the fixture's run takes a void function and turns exceptions into outcomes. ScriptEnded becomes -1 after the dialog's in-call flags are reset, ProgramEnd becomes its status, ProgramRestart becomes -4, Failure becomes -3 with an ADD_FAILURE, and a plain return becomes -2. SetUp and TearDown both call discardAllFiles because a thrown end could leave numbered files open. With catalogLoop now returning a LoopEnd, handleUnrecoveredFailure returning one, and catalogErrorScreen returning an exit status, the ProgramEnd and ProgramRestart catches have nothing left to catch. The catalog is read through a TextFileReader that owns its file, so discardAllFiles has no reason to be here any more.

I keep the exception path only for ScriptEnded and Failure. Everything else comes from the code's return value. The core becomes a private runForOutcome that takes a function returning int, with runStepsForOutcome as its threaded counterpart. The public run and runInSteps become templates that go through withOutcome. A void callable maps to kReturned. An optional<int> pass status maps to its value, or kReturned when there is none. A LoopEnd maps to kRestarted for Restart and to its status otherwise. This keeps existing tests that pass lambdas returning nothing unchanged. I prefer this to making every test wrap its code by hand. I use the named constants kWaitingForKeys and kFailed rather than bare numbers.

The overloads of outcomeOf are free functions that the header declares, so they live at namespace scope here. Tests should pin down a few things. An exit from the error screen yields status 0. The fatal failure path yields 1. A failure after a merge yields kRestarted, with the kept-text message. Code that returns void still reports kReturned. Running out of keys inside a dialog still resets InlineAnswer and MessageNoWait.